Conversion errors still reach the operator in English: a typed width that is not an integer shows "'7x' is not a valid integer value". A date, time or moment that does not exist reads the same way. These messages should be in Russian, like the rest of the program. The header should also state the exact texts the operator will see.

Today EncodeDate's declaration says only that it throws std::invalid_argument for a bad date, and it does not give the wording. ParseWidth builds the English integer message itself, inline. The operator reads these texts in a message box, so they belong with the other Russian messages, such as "Толщина … вне пределов от 0 до 1000.". Rather than patch each call site, I want one shared wording per kind of value. The integer message comes from vk::NotAnIntegerMessage, which gives "'<text>' — не целое число.". For dates I document three forms in the header: "29.02.2007 — не дата.", "24:00:00.000 — не время." and "29.02.2007 10:00:00.000 — не дата и время.". The examples show two-digit day and month, milliseconds, and an em dash.

EncodeTime and EncodeDateTime probably need the same wording in their implementations, and that still needs a look. TryEncodeDateTime probably reports failure without text. The editors test and the comments in the editors header must follow. A test should pin down the exact strings, including the dash and final period. For dates it should cover 29 February in a non-leap year and 24:00.